The recurring-records manager and the due-records dialog each build their list tables in their own way. Both repeat the same setup: accessible name, header labels, hidden row numbers, whole-row selection, no Tab navigation inside the table, and read-only cells. The manager also sets up its side buttons by hand. The two windows can drift apart, and the manager is narrower (560) than the due-records list (620). Both lists should look and behave the same way, with the manager at the same minimum width. Keyboard and screen-reader behaviour must stay as it is today.

Today the manager dialog builds its QTableWidget inline. It creates a five-column table, gives it the accessible name "定期记录", sets the header labels, hides the vertical header, selects whole rows, allows only a single selection, and turns off Tab key navigation so Tab leaves the table. Rows are filled through a file-local Cell helper that makes an item selectable and enabled but not editable. The side buttons are built by a lambda that creates a QPushButton labelled with the name plus its key-and-dots suffix. That lambda sets the accessible name to the bare name and turns autoDefault off, so Enter in the table doesn't trigger a button. The due-records dialog holds a copy of Cell and nearly the same table setup.

The problem is duplication, not a wrong result. The table setup and the Cell helper each exist twice, and a third list window would copy them again. I want one shared place for a read-only list table, the cells that go in it, and the side buttons that sit next to it. The plan is a window/list_table header with MakeListTable(accessibleName, headerLabels, parent), ListCell(text) and MakeSideButton(name, keyAndDots, parent). Both dialogs then keep only what is really their own: which column stretches, the minimum width, and their signal connections. I don't want to use a base dialog class. The two dialogs share no layout beyond the table, and a plain factory function is enough.

One difference needs care. The manager asks for SingleSelection, but the due-records dialog never sets a selection mode. The manager's edit and delete actions work on the selected row. The shared builder should probably apply single selection, and I still need to check that this does no harm in the due-records list. That list works through checkboxes on the date cell, not through selection, so it is probably fine. The column count now comes from the number of header labels instead of a literal 5 or 4, which removes one more way for the two to disagree.

The side-button helper has to keep the exact behaviour of the lambda. The visible text must stay name plus keyAndDots, the accessible name must stay the bare name, and autoDefault must stay false. Otherwise screen readers would read the shortcut hint, or Enter would start a button. The lambda itself stays, because it still connects the slot and adds the button to the side layout. I'm raising the manager's minimum width from 560 to 620 to match the due-records dialog. Column 0 still stretches and resizeColumnsToContents still runs after a reload.

A test should build the manager dialog and check several things. The table's accessible name and its five header labels must be unchanged. The vertical header must be hidden. Selection must be single-row, and Tab key navigation must be off. Items set by Reload must not carry Qt::ItemIsEditable. The minimum width must be 620. Each side button needs an accessible name without the key-and-dots text, and autoDefault must be false. The same table checks on the due-records dialog should confirm that its date cells still become user-checkable.